The file dialog tests are hard to read. Every scripted step is spelled out as a full action, so each script runs over several lines, and one test repeats the same two-step script three times. The fixture also clears its output buffer inside every call rather than starting it empty once. There is a stray include, and the test names say less than the tests cover. I want the same behaviour pinned down in shorter, denser tests: the folder walk, typed paths and patterns, the filter and prompts, the room limit, and pattern matching.

Today each test script in this file is a braced list of full action records, such as a Press of IDOK, a SelectRow on IDC_FD_FILES with a row index, or a Type into IDC_FD_NAME with a text. Only three kinds of step occur more than once: pressing OK, selecting a row in a list, and typing a name. Writing each one out in full is why a four-step walk through a folder spreads over five lines. The `Show` helper in the fixture also sets `out[0]` to zero before every call, and the test that checks loading first resets `headless::dialogsshown` to zero so it can count from one. The file includes the filesystem header, which nothing here seems to need anymore.

I plan to add three small file-local shorthands: a constant `OK` for pressing IDOK, `Row(list, row)` for selecting a row, and `Type(text)` for typing into the name box. The rarer steps, pressing IDCANCEL, IDNO and IDYES, stay as full records because each appears only once. I chose plain functions over a builder or a macro because each one returns a `DlgAction` directly, so the braced script lists still read as lists.

For the buffer, I'll initialise `out` to an empty string in its declaration and stop clearing it inside `Show`. The one place that depends on a fresh buffer is the first check of `out`, after the folder walk, and that is the fixture's first call. Later calls either overwrite `out` when they succeed or are not checked against it. After the room-too-small case I check only the return value. That is deliberate, because the buffer may still hold "b.qbs" from the call before, and nothing should read it there.

In the second test I'll drop the reset of `dialogsshown` and the separate load at the default room. The test already expects 3 dialogs after the save script, so one load that asks no question brings the count to 4. I'll run that load with room 6 so the same call also proves a five-character name plus its terminator fits. Then room 5 must still return -FNERR_BUFFERTOOSMALL. I'm putting the room-6 case first so the dialog count sits right after the call it describes. This means the error case runs on a counter I no longer assert. That is fine, because the question being tested there is the return value.

I'll rename the first test to say that typed paths walk through folders too, since its second script covers that, and then the old comment about it can go. In the second test I'll drop "Lists" from the name because the test covers more than the listing. The pattern table only gets reflowed, and its cases stay the same. The other test files are getting the same tidying (hand-rolled byte helpers and merged assignments), so this file should read consistently with them.

The tests must keep pinning down the same facts as before. Picking the second row twice, with OK after each, yields "saves/c.qbs", the right rows and the folder label. A typed "saves/../Zeta" followed by "*.txt" lists "../" and "d.txt", and Cancel returns 0. Switching to All Files, then answering No to creating and Yes to replacing, chooses "b.qbs". Loading an existing file asks nothing extra, and the room boundary sits between 5 and 6.